The "Salir" buttons in the surtimiento de series form and in many other forms and grids are made as ordinary buttons. They don't act as each form's exit action, even where their label advertises ESC. Every exit button should behave the same way across the app.

Right now `frmSurtimientoDeSeries` builds `cmdSalir` with `Controles::Boton`, passing its object name, the "Salir" text, a `RectTwips(3780, 5040, 1000, 420)` rectangle and a tooltip. That is the same call used for `cmdAceptar` and the other action buttons, so nothing marks it as the way out of the dialog. I could wire up exit behaviour in each form by hand, but the same gap appears in about a dozen forms. Those include `frmSurtimientoDePartidas`, `RejillaEstandar`, `RejillaDocumentos`, `frmClientes`, `frmProveedores` and `frmDestinoExportar`. Patching each form separately would drift, so I'm routing all of them through one exit-button factory in `Controles`, `BotonSalida`.

The factory has to keep `Boton`'s signature, including the optional tooltip, and still return a `QPushButton*`. That way the existing `connect` calls on `clicked` and the geometry stay as they are. A test should build the form and check that `cmdSalir` keeps its name, text, rectangle and tooltip, and that it now acts as the exit button. Probably that means Escape triggers it without firing `cmdAceptar`.